When a clip's file names no sample rate, the silent audio output accepts a rate of zero. Then no sound is ever played and the clock it drives stands still, so the clip never moves on. The silent output should pick a usual rate instead and keep time.

Today NullAudioOutput::open copies the wanted format as it is and only clamps the channel count to between 1 and 2. It then notes the clock's time and returns that format. If the clip asks for a sample rate of 0, which happens when the file names no rate, the output takes 0. At that rate no time worth of sound is ever consumed, so a play driven by this output never advances. I want the silent output to act like a sound card, which would never run at no rate. So when the wanted rate is not positive I fall back to a fixed usual rate of 48000. I put it in a named constant next to the buffer size, with a note on why it exists. The channel clamp stays as it is. I build the format in one place instead of copying and then patching it.

The Qt output has the same gap. It keeps the wanted rate unless the device rejects the format, so a zero rate also has to send it to the device's preferred format. I handle that alongside this change. A test should play the silent output at several rates, including zero, and check that the clock and the pictures keep real time at each one.